Writing a project's configuration is slow on devices with many tag names. For every IED, the tag-path lookup copies each row's tag name and path into its own tables and cuts every path after its ":" up front, even though only a few tags are ever looked up. I want this lookup to be cheaper to build, with exactly the same results for MMS and GOOSE member paths.

Right now CDeviceTagPaths fills two std::map<CString, CString>. One maps each ConfiguredCache row's tag name to PathAfterColon of its tag path; the other maps each ReportsPath entry's tag name to PathAfterColon of its path. That means a node allocation plus two CString copies and a substring for every row of every device. My plan is to keep a flat vector of (string_view of the name, pointer to the device's own path CString), sort it by name, and look names up with lower_bound. PathAfterColon then runs only on the path that is actually found. The cost is that the object borrows the device's texts, so the class comment has to say they must not change while it is in use.

The one behaviour I have to preserve carefully is duplicate names. map::emplace keeps the first one inserted, so I use stable_sort and lower_bound, which land on the first entry of a name in the order met. FindGooseMemberPath still falls back to FindMmsPathOfTag when there is no entry, or when the entry's part after the colon is empty; the emptiness check now simply happens after the cut. Since I'm in this file anyway, I'll add a DecimalText helper for the repeated CString Format("%d") pattern. Tests should pin down that the first duplicate wins in both tables, that the GOOSE fallback still happens for a missing entry and for an entry whose path after the colon is empty, and that an unknown name gives an empty string.